The loan comparison window, the loan analysis window and the main window each hold their own piece of the open loan. To open a comparison, the caller has to hand over the list of compared loans and also a callback that rebuilds the main window's loan. The analysis inputs are not kept anywhere the other windows can reach. The windows should all work from one shared record of the open loan: its state, its analysis inputs (including inputs that cannot be read) and its compared loans. That way the comparison's "Main window" column always agrees with what the user entered elsewhere.

Today `LoanComparisonWindow` is built from a `ComparedLoans&` and a `CurrentLoanSource`, a callable stored in `current_`. `Refresh` calls that callable to fill `currentLoan_` under the name `kCurrentLoanName`. It catches `LoanError` and puts the message in `currentProblem_`, which then shows in the first column. `Compare` walks `loans_.Loans()`, and the hint text depends on whether that list is empty. Add, remove and the button states all go through `loans_`: `Add`, `Remove(currentColumn() - 1)` and `Full()`. `ShowLoanComparison` passes both arguments on when it creates the window. If a comparison window already exists as a direct child of the owner, it calls `Refresh` on it instead.

The trouble is that the caller must assemble the current-loan closure from whatever the main window and the analysis window know. The test for an unreadable analysis shows this: it passes a lambda that throws. Nothing ties that lambda to the real analysis inputs. The analysis window holds only a `const LoanState&` and keeps its entries to itself. So there is no single place where "the main window's loan" is defined. A shared document that owns the state, the solved quantity, the analysis entries and the compared loans gives each window one reference to hold.

For this window that means two constructor arguments: the document plus the owner. The current loan comes from `document_.File()`. I keep the `LoanError` catch around it, because an unreadable analysis should still surface as the first column's problem and not as a crash. I considered keeping a callback and binding it to the document at the call site. That still asks every caller to pass two things that must agree. I also considered storing a reference to the compared list as a member, but going through `document_.Compared()` each time keeps one member and one source of truth. The signal connection for `ComparedLoans::changed` then targets `document_.Compared()`. The document probably outlives every window it owns, but the main window's ownership of it still needs a look.

Behaviour should otherwise stay put. The first column is still the main window's loan and can't be removed: `remove_` stays disabled at column 0, and the index offset by one stays. The hint text, the chart lines and the reuse of an open window through `Refresh` are unchanged.

Around this file, several other pieces have to follow. `ShowLoanComparison` takes the document. The header's declarations change to match. The main window builds its menu and its schedule's analysis action from the document. The analysis window writes its entries into the document on each edit, or records the error text when they can't be read. It also drops them when it closes. The main window's solve moves into the document and its bolding of the solved field behind a document signal, which is why its solve include goes.

The comparison test should build a document, pin a loan and mark the analysis unreadable with the exact message. Then it should check that the table has two columns, with the first headed "Main window" and showing that problem, not made-up terms. The analysis tests move to opening on a document too.